The new IR library overlay does not behave like the other overlays. When it is open, the preset up/down keys still step presets underneath it, and the close/escape action does not dismiss it. It should block preset stepping and close like the other pages do.

Right now the first check in StepPresetsByKey returns early only when the up or down switch is missing, hidden or disabled, or when one of the overlay groups is shown: global settings, knob CC, program map, jacks, firmware update, about or custom IR. CloseTopmost checks shown groups in a fixed order and hides the first one it finds. The IR library group is in neither place. A key press while the library is up therefore changes the preset behind it, and CloseTopmost skips past the library to whatever sits below it. The fix is to add kGroupIrLibrary to the early-return condition and to give it its own branch in CloseTopmost.

In CloseTopmost I call CloseIrLibrary rather than g->HideGroup. That goes through the library page's Close, which probably does its own teardown that a plain hide would skip. I place the branch after About and before CustomIr, so that if both are up, the library closes first. That order still needs a check against how the two can stack. A test should confirm that the step keys do nothing while the library is shown, and that one close call dismisses the library and returns true.